Some stored options can hold values the program cannot use: a number of recent items that is negative, far too large, or plain text, or a table-actions position other than the two that exist. Today such values are taken as they are: text or a negative count empties the recent list, and a huge count lets it grow without bound. Any value that is not a number, or that is outside its allowed range, should give the option's default. A number stored as text, such as "20", should still count.

Today AddRecentItem reads Value("ItmRec").toInt() and removes the group's last item if its count is greater than std::max(limit, 0). So "muchos" becomes 0 and the recent list is emptied. A negative number is treated the same way. 500 is accepted, so the list can keep growing. TableActionsPos has a similar problem: a stored 2 or 7 is not one of the two places. The option itself defines ItmRec as ByteOption(8) and TableActionsPos as ByteOption(0), so each one has a clear default. I want a single range-checked integer read on the options: it returns the value when it is a number within [min, max], and the default when it is not. Each caller passes its own bounds: 0 to kMaxRecentItems for the recent count, and 0 to 1 for the table actions. The other readers of TableActionsPos probably need the same check, and I still need to look at them.

The test should cover both ends of the range. It expects 0 and 100 to stay as they are, which means kMaxRecentItems must be at least 100. It should also cover an in-range value, a negative value, a value too large, numeric text and non-numeric text. Before each case it removes both the ItmRec-int and ItmRec-str keys, so a value left over from the previous case cannot leak into the next one. For TableActionsPos, the values 2, -1 and 7 must fall back to 0, the toolbar, while a stored 1 must be kept.